In FindSamplePlaces, the rule that a Test.txt link beside the executable is refused when others may write that folder appears twice, in two branches with different conditions. It is hard to see that it always applies. Behaviour should stay the same, stated once.

Today the link check sits in two places. When places.folder differs from appFolder and Test.txt there is a regular file or a link, a link in a folder that OthersMayWrite reports on sets places.refused and returns early. When the two folders are the same, a separate else-if sets places.refused for the same link condition. In both cases testFolder and outputFolder stay at places.folder, so the outcome is identical. The only difference is how the rule is written, and a reader has to compare two conditions to see that it covers every case.

I will make the refusal one early check right after KindOf, before the "kept and used from there" branch. I will then drop both copies. The remaining branch only handles adopting appFolder. Its comment moves down to sit with it. A test should cover both the same-folder and different-folder cases with a link in a folder others may write. In each, refused is set and testFolder and outputFolder remain places.folder. A regular file, or a link in a folder others may not write, is still used from appFolder when the folders differ. Output goes there only if CanWriteFolder allows it.